Typing in an edit that is backed by a list of permitted items gets slow when the list is large, because every keystroke checks the whole text against the list. Ordinary typing that fits the length limit and the digits-only rule should not touch the list. Pasting or choosing a list item must still be accepted whole, even when it breaks those rules.

Right now `QzEditValidator::validate` accepts at once if the input equals `shown_` or if `isListItem(input)` is true. That puts the list lookup in front of every edit. The list can be very large, so most keystrokes pay for it, even though the outcome only matters when the edit would otherwise be refused or cut short. After that check, the code works out `room` from the change (capped by `qzLimit`). If there is no room, or `number` is set and the inserted text has a non-digit, it restores `shown_`. It trims only when `room` is smaller than the inserted size.

I want to test whether the change is allowed (digits rule) before looking at the list. If it is allowed and `room` equals the inserted size, the edit passes as typed, with no list lookup. Only when it would be rejected or trimmed do I ask `isListItem`. A list item still wins over both the limit and the digits rule, as it does today. Past that point the change either reverts or trims. I make the trim unconditional on the assumption that `room` never exceeds the inserted size; how `room` is first set still needs a look. Otherwise the cursor position `keptStart + room` would be wrong. The tests should cover three things: a list item longer than the limit, pasted whole, is kept intact; a paste that is not in the list and overflows gets trimmed; and non-digits in a number field revert. The tests drive these through the paste helper.